The `emergency-test` command is accepted on the command line, with `--function`, `--duration`, `--group` and `--json`, but nothing runs it. Its group number is not even stored. Users need to start a function or duration test on the emergency units of one group from a script. Each unit's outcome should come back, and as JSON when asked, with its address, project name, test kind and passed/failed outcome. The results should also be appended to the project's emergency logbook, so the test is documented. A group with no units should start nothing and exit with a distinct status.

Today the parser lists `emergency-test` among its commands and checks that exactly one of `--function` or `--duration` is given. `--group` is in the value-taking options, but `apply` has no branch for it, so it falls through to `return false` and the value is never stored in `CliArguments::group`. `RunCommand` has no entry for the command either, so it ends in the unknown-command path. The parser also still carries a `report` command with a `--pdf` value and a special case where `--csv` takes a path only under `report`. That special case is what makes the parser look up the command first. I am taking `report` and its options out. That turns `--csv` back into a plain flag and reduces `withValue` to a lookup in `kValueOptions`.

I am putting the work in its own unit, `RunEmergencyCommand`, next to `RunAddressCommand`, rather than growing `RunCommand`'s local lambdas. A test involves a pass over the group's members, a wait for results and a logbook write, which is closer in size to addressing than to `send` or `check`. `--group` is parsed with a bare `toInt()`. The range still has to be checked by the caller, probably in the command itself, before any frame goes out.

The edge cases that matter are these. Only gear in the group is tested, so a unit outside the group, like 50 here, must be skipped. A unit reporting lamp failure must come out as failed, not passed. The name comes from the project record, so an unnamed unit still needs a stable field. Results should be in address order. An empty group must not start any test and must exit with 4. I also have to check that both `--group 3` and `--group=5` work, since the value path is new.

The test should pin down several things. The JSON `results` array holds exactly two entries, for 40 and 41, with outcome, name and test kind. The logbook next to the project file gains a first line and one line per result, and it ends with a newline. I check that by splitting it into four parts. A result line ends in tab-separated address, test, outcome, a `00` field, a dash and the name. For the empty group, the frames sent must be queries only, so that I know nothing was triggered on the bus.